A class time from the live-rooms list can be accepted and shown, yet not survive the offline cache. If a time with a UTC offset falls before year 1 or after year 9999 once it is turned into UTC, which is how the cache writes it, reading the cache back gives a different or missing time. The list should accept only times the cache can keep. Such times should count as unreadable, like "tomorrow". Every time the list does accept, whether in UTC, with an offset or local, must come back from the cache unchanged.

The room list is parsed by `LiveClassService::_parseRooms`. Its `scheduled_at`, `started_at` and `ended_at` values can be ISO texts with a `Z`, with an explicit offset, or with no zone at all. `cacheClasses` then writes them out and `getCachedClasses` reads them back. The existing round-trip test checks that the scheduled time comes back with `Qt::UTC` spec, so the cache works in UTC. An input like `0001-01-01T00:30:00+01:00` is a valid date on its own face. In UTC, though, it falls in year 0, and `9999-12-31T23:30:00-01:00` lands in year 10000. The UTC text form probably cannot express those years, so the cache writes something it cannot read back. The list and the cache then disagree about the same class.

I want to decide this at parse time. Widening the cache format would be the alternative, but dates outside years 1 to 9999 are useless for a class schedule, and the parser already returns a null `QDateTime` and empty display text for junk like "tomorrow" or a bare number. I will treat an out-of-range instant the same way. I will not clamp it to the nearest bound, because that would invent a time the server never sent. The check has to use the UTC instant and not the wall-clock date written in the text, since the offset is exactly what pushes it across the bound.

The edges matter. `0001-01-01T00:00:00Z` and `9999-12-31T23:59:59.999Z` must still parse, showing "0001-01-01 00:00" and "9999-12-31 23:59", with milliseconds kept. Offsets that push the instant outside the range must give a null time instead, for example `0001-01-01T00:59:59+01:00` or `9999-12-31T20:00:00-04:00`. Local times with no zone on the first and last day are harder. Their UTC form depends on the machine's zone, so I need to check how the cache stores them and make sure they come back equal rather than being dropped. All three time fields go through the same rule.

The tests should pin this down in two places. First, extend the `times` data with the first and last instants, which are accepted, and the two crossing offsets, which give a null time and empty text. Second, add a data-driven round trip. It parses a single room whose three fields all carry the same text, caches the list, reads it back, and compares each field and the whole `LiveClassInfo` to what the list held. Covering the UTC, offset and local forms there means any time the parser lets through is also one the cache keeps.